Some builds flag the kernel-index arithmetic in the binary-group and prepared-write kernel selectors, because a 32-bit multiplication result is widened to a size type. This breaks builds that treat warnings as errors. The selected kernel indices must stay exactly the same.

In binary_group_kernel, the index is computed as 3 * (group / 8) plus a size_t from countr_zero. Since group is std::uint32_t, the multiplication happens in 32-bit unsigned arithmetic and only afterwards widens to std::size_t. prepared_write_kernel does the same with 7 * (base / 16), added to short_count_kernels_from, which is probably size_t. Implicit-widening checks and MSVC's arithmetic-overflow warning treat this as a possible overflow before the widen, even though the guards keep the values tiny. In the first function group is 4 or 8 and count is 16, 32 or 64. In the second, base is 10 or 16 and count is 1 to 7, so count - 1 cannot wrap.

I can silence the warning by making the literal a std::size_t{3} or std::size_t{7}, so the multiplication itself runs in size_t. I prefer this to casting the finished expression or adding a suppression. It keeps the change local and readable, and the long return statement only needs rewrapping. The results do not change, so a test should pin the exact kernel index for every accepted (count, base, group) combination, including the binary_group_kernels sentinel for rejected inputs. I should also check other files for the same pattern.